The render report no longer tells the whole story now that a render can convert the sample rate, dither, follow a delivery preset, and land its ceiling somewhere other than the requested value. Today the header states a single rate for both input and output and names only the format and bit depth. It says nothing about conversion or dither, and nothing about which preset shaped the settings. The ceiling line gives only the requested dBTP. Both the text report and the JSON report should state the input rate, the output rate, the dither used, the preset (if any), and where the ceiling stage actually held the output. Users and scripts rely on these reports to check a delivery.

Right now formatTextReport builds the header from r.sampleRate alone. The input's rate in parentheses comes from that one field, and the output side is just "WAV" or "FLAC" followed by the bit depth. That was correct while output always matched input. RenderOutcome now keeps sampleRate for the output and adds inputRate, dither and stageCeilingDb. RenderJob carries both sampleRate and outputRate. A --rate option, a --dither option and a --preset option now exist. If the report stays as it is, a 96 kHz input rendered to 44.1 kHz would be shown as a 44.1 kHz input, and dithering and presets would leave no trace in it.

The output side of the header has grown enough conditional pieces that I'll move it into a small helper in the anonymous namespace. The helper writes the format and depth, keeping "-bit float" for 32. It then adds "Hz", a "(converted from … Hz)" note when inputRate is set and differs from sampleRate, and a dither phrase for "tpdf", "shaped" and "off". When the dither string is empty, or anything else, nothing is added. That covers a 32-bit float output, where dither has no meaning. The input side of the header uses inputRate when it is positive and falls back to sampleRate otherwise, so any caller that never fills inputRate still gets the old text. An unknown format no longer turns into "FLAC" by default; the helper prints the raw string instead.

For the preset, I print a line only when findDeliveryPreset recognises o.preset. The line quotes the preset's source and reminds the reader that explicit options override it. That matters because --bits and the others can overrule a preset, and without the reminder the report would look inconsistent with the preset's published numbers. Option parsing already checks the preset name, so the lookup should normally succeed. Guarding against nullptr still keeps an empty name quiet.

The ceiling line keeps the requested dBTP and adds the stage's final ceiling, stageCeilingDb, at two decimals. My guess is that the ceiling stage can now settle somewhere other than the requested figure, perhaps because the ceiling stage now runs after conversion. Showing both values explains a measured true peak that doesn't exactly match the request.

In the JSON report, "sampleRate" stays as it is, which now means the output rate. I add "inputSampleRate" with the same fallback to sampleRate, so the field is always present and always numeric. I add "dither", writing "none" when the string is empty, which matches the comment on the RenderOutcome field for float outputs. "preset" is written only when one was given, so existing consumers see one less field instead of an empty string. The ceiling object gains "stageDbtp" next to "dbtp". The render code that fills RenderOutcome must set inputRate, dither (probably through ditherName) and stageCeilingDb. That lives elsewhere and still needs checking.

Tests should cover the following. With no conversion, no "converted from" text appears and inputSampleRate equals sampleRate. A 96000-to-44100 render shows both rates in the header and in the JSON. A 16-bit render with no --dither reports TPDF. A 32-bit render reports "none" in JSON and adds no dither phrase to the text. A preset line and JSON field appear only when a preset is used. The ceiling line and object carry the stage figure.